Copying a rayon into another can nest rayons arbitrarily deep. Later recursive walks such as loading, the tree view, saving and destruction can then overflow the stack. A copy that would go past the nesting limit should be refused with a clear message and should leave the base unchanged.

Today copierRayon goes straight into copying. When the target is the source itself, or lies inside it, it first takes a snapshot so the copy cannot recopy itself without end. Nothing bounds the resulting depth, so a deep subtree placed under a deep target can exceed profondeurMaxRayons. The rayon header now defines that limit, the exception EProfondeurRayons, and the helpers copieRayonAdmise and texteProfondeurMaxRayons. The check compares cible->getProfondeur() plus source->getHauteur() against the limit. I put it at the very top, before the snapshot branch and before anything is added. That way a refused copy leaves nothing half-built, and I don't have to rely on cleaning up after a partial copy. The message names both rayons and ends with the shared limit text.

The UI already greys out destinations that are too deep, so this check mainly guards other callers. Self-copy still works, because the snapshot branch still runs after the check. A test should check two things. A copy that lands exactly at profondeurMaxRayons succeeds. A copy one level past it throws and leaves the target's children and the source unchanged.